A file is reported as changed even when its contents are untouched, if only its name count changed: for example, a hard link was made, or another file was renamed over it while it was open. The comparison should ignore the change time in those cases.

FileIdentity treats two snapshots as equal only if device, inode, size, modifiedNs and changedNs all match. The change time moves on any inode update, and adding or removing a name is one of those. So creating a hard link, or renaming something over a file we hold open, bumps changedNs while the contents stay the same. The result is a false "changed". I can't drop changedNs entirely, because it catches content edits that restore mtime. Instead I'll record the link count, `links`, and skip the changedNs comparison when the link counts differ. I keep modifiedNs and size strict, and the comparison still requires matching device and inode.

Whatever code fills FileIdentity from stat probably needs to set `links` from st_nlink. I'll need to check that. The default of 0 on both sides means old-style snapshots compare exactly as before. A test should make a link to a file and confirm the two identities compare equal. It should also confirm that a changedNs difference with the same link count still counts as a change.